The stored demo question bank passes the "check" tool at levels 3 with exit code 0, but it can still print a warning about same-year pairs whose date the pupil does not see. The shipped demo data should check completely clean, and a test should hold it there.

Right now the DemoBank test StoredFileIsTheClearTableAndPassesTheChecks runs the tool with "check", the stored file, "--levels" and "3". Of the check run, it asserts only that the exit code is 0. A warning does not change the exit code, so the demo bank can print "警告" on standard output and the test still passes. The gap is same-year pairs in the demo data that lack a date the pupil sees. The fix belongs in the demo data so that every such pair carries a visible date. Loosening the check would hide the issue instead of fixing it.

To keep it fixed, I want the test to also fail if check.out contains "警告", and to print the output when it does. The check matches the marker text rather than parsing the output. That catches any warning, not just this kind, which is what I want for shipped data. The demo_data target probably needs rebuilding after I fix the source table.